The lesson editor window does far too much. The lesson itself, its undo history, the current entry, the last find position, the file name, spell checking and the menus all live inside the window widget, and the window talks directly to the main window. Because of this, lesson editing can't be tested without building the whole user interface. Each page is also wired in by hand, with special cases for the Table page. I want the lesson state to live apart from the window and to notify every page when it changes. The window should depend only on a narrow view of its frame. Saving, undo, find and the unsaved-changes prompt must behave as they do now.

Today VocabEditForm owns a TMeanCollection in lesson_ and keeps a pointer to MainForm. It also holds entryIndex_, history_, lastFound_ and fileName_ itself. ShowLesson pushes the lesson into the header, entries and table pages one at a time. StoreControls wraps the page reads in a TLessonRecorder step. ComboFontDropDown edits the font and records the step by hand. Change sets lesson_->Modified directly. ShowPage releases the table when leaving it and reloads it when entering it, and GrowForTable hard-codes the table's client size. Spell checking and menu setup are member functions of the form, and spelling reaches back into VocabEditForm and MainForm, for example to get NewLanguageName. The result is that nothing about lesson editing can run without the widget and the main window.

I move the state into a TLessonDocument. It owns the lesson, the entry index, the history, the origin and the file name, and it tells observers about each TLessonChange. The pages become TLessonPage observers with a common interface: Store, Enter, HoldsEdits, HoldsOwnText, MayLeave, FixedSize, WantedClientSize, Find, UndoOwn, Mirror and ShowSharedChanges. With that in place, the window can loop over pages_ instead of naming each page, and the Table special cases become answers the page gives about itself.

I considered making MainForm the document's owner, but that would leave the coupling where it is. Instead the window receives a TWindowHost, which offers what the pieces actually use: NewChildName, AddLanguageItems, WarnRejectedCharacters, ChildActivated, FindDlg, RunFrameCommand, StatusState and SetStatus, and the services. The pages see the window as a TPageHost. Spelling and menus move into TLessonSpelling and TLessonMenus, and the find position moves into a TLessonFinder that watches the document, so a newly taken lesson clears it. The form keeps thin forwarding methods so that existing callers still compile.

The document's undo only sees a change once it has been stored, so the ordering matters. StoreControls gathers TControlTexts from every page, clears controlsChanged_, hands the texts to the document-level StoreControls, and warns about rejected characters only after that. Undo tries three things in turn. First, a focused line edit or memo may still hold its own undo, as decided by OwnUndo. Next, the shown page gets a chance through UndoOwn. Only after both does the window store pending edits and ask the document, beeping if nothing is left to undo. Find likewise asks the shown page first and then falls back to the finder, after storing. Mirror and compact store before acting, and so does the font choice, which now runs through the header page.

There are several edge cases. Pages call Change while the window is still being built, so EditsChanged must return early while pages_ is empty. The unsaved-changes state is no longer a Modified flag that the window sets. It comes from the pages' HoldsEdits and is passed on through SetUnstoredEdits. The window's Observer clears controlsChanged_ on every change, because after a change each page shows the document again. On header changes it also has the spellers follow the language names. The destructor must delete spelling_ before the body is gone, because the underlines would otherwise query spellers that no longer exist. After an undo, a page whose own text is the lesson's has to be entered again. ShowSharedChanges must do nothing while controls hold unstored edits.

The file operations need to follow: Open and SetLesson should call Take with kFile or kUnsaved, NameWindow should read FileName(), and spelling should use TLessonDocument::NewLanguageName. Tests should check the following without any widgets. Taking a file lesson leaves nothing to undo, and whether that state counts as saved depends on the origin. Stored edits become exactly one undoable step. The unstored-edits flag follows the pages. Taking a lesson resets the finder. A header rename reaches the observers.